When the setup asks for the host game's directory, a relative answer such as "../velm" is saved to GLOMBERY.CFG exactly as typed. The door runs from its own directory, so the path then points somewhere else or nowhere. Relative answers should be resolved against the directory the setup was started from and stored as clean absolute paths.

Right now ask_host_dir reads a line and appends DIR_SEPARATOR if it is missing. It returns `current` when the answer was empty. Otherwise it checks for VELM.EXE at that text and returns the text unchanged. A relative answer passes the check against the setup's working directory but is written raw, so it means something different from the door's directory. I plan to give SetupState a current_dir, filled in main from a new platform::current_dir() built on getcwd. When getcwd fails it returns "./". A relative answer gets joined to current_dir, and lexically_normal collapses the "." and ".." steps. I add the trailing separator back because normalisation can drop it. The VELM.EXE check then runs on the absolute result. I stay lexical and do not resolve symlinks; realpath would fail on directories that don't exist, and the answer still has to pass the existence check.

An answer that already starts with the separator stays as typed apart from normalisation. An empty answer still returns `current` before any of this runs. The tests fix current_dir at /srv/glombery/ and pin down three cases: "../velm" gives /srv/velm/, "./../velm/." normalises to the same, and "host" gives /srv/glombery/host/. The header comment on ask_host_dir needs to mention the new behaviour.